The special-function logarithm gives wrong answers outside the positive normal floats. Negative inputs do not come out NaN, NaN inputs are not passed through, and zero, denormals and +inf are not held to the logarithm's bounds. The exponential has a similar problem: its clamp to [-103, 88] turns a NaN input into a bound instead of keeping it NaN. Both should behave like a proper ln and e^x over every float. ln should give NaN for negatives and NaN, ln of the smallest normal float for zero and denormals, and ln of the largest float for +inf.

Today the special-function dispatcher's logarithm case, in nodechip_md_sfu, calls tensor_lnx directly. tensor_lnx splits x into mantissa and exponent, looks the exponent up in a table and runs a series on the mantissa. Its contract covers positive normal inputs only, so a negative, zero, denormal, infinite or NaN element goes through arithmetic that was never meant for it. In tensor_ex the clamp is two md_cmp_gen_cmd compares with a negation between them: x is the first operand and -103 or -88 is the second. The compare hands back its second operand when the comparison fails, so a NaN x is replaced by the bound and the result is a finite number.

For tensor_ex the fix is to put the bound first and x second, with the operand flags swapped so that the constant slot moves too. When the comparison fails, x itself survives, so a NaN runs through to the output. Ordinary values, the infinities included, clamp as before. The tensor-ops layer uses the same trick in tensor_f32_const_min_keep_nan and tensor_f32_const_max_keep_nan, so I can rely on them in the new ln wrapper rather than the plain const min and max.

I want a wrapper, tensor_ln, that prepares x and then calls tensor_lnx with the same arguments. tensor_lnx itself stays as it is, since other callers probably depend on its narrow contract. Clamping alone, as tensor_f32_log does, would turn negatives into the smallest normal float, and that is wrong for this layer, which wants NaN. No direct select is available here. So I write F32_NAN into w where x < 0 and 0 elsewhere, then OR w into x as an integer. A non-negative x is untouched. A negative x gets an all-ones exponent and the quiet bit on top of its sign bit, which makes it a NaN. After that, max_keep_nan with F32_MIN_NORMAL lifts zero and denormals, and min_keep_nan with F32_MAX brings +inf down. NaN passes through both. w is only scratch before tensor_lnx reuses it.

Edge cases. -0 is not less than 0, so it is not made NaN. The max then maps it to the smallest normal float, matching +0 at about -87.34. A NaN that already has its sign bit set stays NaN under the OR. +inf gives about 88.72. In the dispatcher the case 2 call has to switch to tensor_ln, and its header needs a declaration with the stated semantics. This file also needs the tensor-ops header and the NaN, min-normal and max constants.

A test should check the following. ln(-1) and ln(-inf) come out NaN, ln(NaN) stays NaN, and ln(0), ln(-0) and ln of a denormal all give ln of the smallest normal float. ln(+inf) gives ln(F32_MAX), and ordinary positive values are unchanged. For the exponential, NaN must map to NaN. Values beyond 88 and below -103, and both infinities, must still clamp to what they gave before.